The return statement in summary() puts the thruster count, the "without thrust" note and the comma all on one line, which runs past the line width the rest of the code keeps to. It should be wrapped to fit that width, with the summary text it produces unchanged.

summary() counts live thrusters, idle thrusters, existing groups and undeleted meshes. It then builds one sentence from counted() pieces joined by ", ". The first piece packs the thruster count, the optional " (N without thrust)" note and the separator onto one line, and that line is longer than the limit followed elsewhere. The other pieces already sit one per line, aligned under the return. Other overlong lambdas, ternaries and calls in the project are being wrapped to the same width, so this is the same cleanup.

I will only break the line after the counted(thrusters, ...) term and put the idle ternary and the comma on the next line, aligned like the pieces below. The text, the order of the parts and the parentheses around the ternary all stay as they are, so the output cannot change. No test needs updating. The existing tests that compare counts against the drawn output should still pass unchanged.